When a watch finds a match, the notification mail is sent right away on the watch timer's thread. A slow or unreachable mail server therefore holds up the scan until the session times out, and further matches wait behind it. Stopping the service can also hang on a mail in progress. Matches should be handed off so that scanning carries on while mails go out in the background, and service stop should wait only a short, bounded time for pending mails, about five seconds, before cutting off a stuck session.

Today the WatchScanner is built with a callback that calls SendNotification. That function fills a NotifyRequest from the WatchNotice and returns notifier_->Send(request), so the whole SMTP session runs inside the timer tick. A mail server that never answers makes every later scan wait out the full session time-out. Adding retries or shortening the time-out inside the callback would leave the timer thread tied to network I/O. The better fix is to separate detection from delivery.

I am adding a MailQueue that owns its own worker. In DataModuleCreate it is built just after notifier_ and gets the event log, a send function that wraps notifier_->Send, and a cancel function that calls the new Notifier::Cancel, which aborts the session step in progress. The scanner callback becomes QueueNotification. It builds the same request and pushes it together with notice.MatchDescription, so a failure can be logged with the match it belongs to. It no longer returns a bool because the scanner cannot know the outcome any more. WatchScanner's callback type probably has to accept a void return, and that still needs a look. On shutdown, DataModuleDestroy stops the queue after the UDP server is deactivated and before the stop event is logged. Stop should give pending mails at most 5 s and then cancel the running send, so the service cannot hang. In the destructor the queue has to be reset before notifier_ because its lambdas capture this and call into the notifier.

Tests should show that a send that blocks does not stall the scanner's callback, and that queued mails go out in order. Stop must return within the bound even while a send hangs, and it must do so by triggering Cancel. A failed send should be logged with its match description, and no push may reach the notifier after teardown.